The benchmark harness compares each database read against a plain-SQLite baseline, but it does not cover the integrity report. That report now opens every sealed value of every category and skill on each unlock and each page notice. We need it measured against an equivalent plain scan, so that its cost stays visible and any regression gets noticed.

The harness holds a table of named cases. Each case pairs a Database call through bench_cipher() with a raw_read over the plain_ tables, which mirror the stored rows unsealed. The integrity report's database side is just get_integrity_report(bench_cipher())->size(), the same shape as export_data. The baseline should do the same work without the cipher: read every text of every row in stored order. So I'll add two queries with no ORDER BY, one for plain_categories (id, name, icon, color) and one for plain_skills (id, category_id, name, notes), each read with the "tttt" format. I won't reuse plain_skills or plain_categories, because those sort and carry numeric columns the scan never opens, and that would skew the comparison.

I still need to check that the plain tables really hold icon and color as text columns. I also need to check that the sealed columns the report opens match these texts, so the two sides do comparable work. The fixture is presumably undamaged, so the report returns an empty list. That is fine, since the cost is in opening every value, not in what the report returns.